When the same query is run several times in one session, each run is declared through a cursor with a fresh, ever-increasing name. The PostgreSQL statement statistics therefore count every run as a separate statement. V$SQLAREA then shows the query many times with one execution each. It should show it once, with all its executions, as Oracle does.

Today PgConnection::executeOne names each query's cursor "torvane_c" plus ++m_cursorSeq. The DECLARE text therefore differs on every run, and the server's statement statistics treat each run as a new statement. The fix is to derive the name from the statement text with a stable hash, so a repeated query is declared with the same text. The hash has to be the same in every session and release, so QHash's seeded hash won't do. A second copy of the same statement open at once still needs a distinct name, so the link keeps a set of names in use and adds a suffix when one is taken. This file's part is to give the name back exactly once, through an exchanged m_ownsName flag, once the cursor is gone on the server.

closeOnServer hands out the name for a CLOSE that precedes anything sent after it, so the name can be freed there. close() frees it after its pipeline runs even if the CLOSE fails, since a CLOSE fails only when the server no longer has the cursor. executeOne must give the name back if the statement fails before a cursor takes it. The test should run a probe three times in one session, with another cursor open in between, and expect one V$SQLAREA row with at least three executions.